The radio controller's class declaration is overloaded. Its stored data and the helper types its operation steps pass around (the device-operation frame and outcome, the per-connection link objects) sit in the same class as all of its behaviour, which makes it hard to read and maintain. I want that data and those types separated from the controller's behaviour, without any change to what the controller does or exposes.

Right now RadioController's constructor initialises everything itself: the preferences from the QSettings, the port lister that filters enumerated serial devices, the DMR ID, Keps and SatNOGS service URLs from WebServices::baseUrl, and the WorkQueue labelled with kQueueLabel. After that it wires the document's edited signal into the activity log and starts watching port presence. DeviceFrame, DeviceOutcome and Link are all nested in RadioController. I plan to move the data and those nested types into a separate state class and have RadioController inherit it privately, next to QObject. Private inheritance keeps every m_ name usable in the step files without a prefix, which a member struct would not, and nothing leaks into the public interface.

The state class gets its own constructor that takes the settings. kQueueLabel stays on RadioController, so the state class must qualify it. Its destructor has to be defined out of line in this file, because this is probably where Link is complete, and the unique_ptr members need that when they are destroyed. The out-of-line definitions of DeviceOutcome move to the new scope and spell out ControllerStatus instead of the Status alias. Existing tests should still pass. A construction-and-destruction test should pin the queue label and the service URLs.